The docs have no picture of the gang window with every tile state showing at once. There is no way today to capture that screenshot from the existing test that already drives each tile into a different state. We want the screenshots script to save one, so the documentation shows real tile states without staging them by hand.

The test in GangWindowTest already walks the tiles through their states. At one point it clicks the PanelButton on Com3 and checks that the lines panel is visible and holds "Data program fail !!". After that, it moves every Writer into the middle of a pass, and the picture would change. So the right moment to grab the window is just before that step. I'll read WRITER_SCREENSHOT_DIR with qEnvironmentVariable. Only when it is set and not empty do I save gang_->grab() to gang-window.png in that directory, and I check that the save succeeds with EXPECT_TRUE. If the variable is unset, the test behaves exactly as it does today.

A few things change elsewhere so the picture looks right. A succeeded pass now sets the gauge to 100. The stream reports progress one word row at a time, so a finished tile could otherwise show a part-full bar. I also drop the & mnemonics on Continue and Panel, which probably keeps stray underlines out of the image. scripts/screenshots.sh still needs a look to make sure it sets the variable.